When I run the command-line tool with --version, I can't tell whether this build can update itself. A build made without a release key silently can't self-update. The version output should say clearly whether self-update is on, or off because no release key was built in.

The test suite already drives the CLI through the `cli` helper and checks the exit code and the text on stdout and stderr, so that is where I pin this down. The new test runs `--version` with no other arguments and expects exit code 0. The output must contain "self-update: on" when the build supports self-update. Otherwise it must contain "self-update: off (built without a release key)". The test chooses between the two by calling `SelfUpdateEnabled()` from SelfUpdate.h. That way one test works for keyed and keyless builds and never hard-codes which kind the test binary is.

I could instead check for a fixed string. But then the test would fail in one of the two build types, and it would stop covering the real decision. The CLI's version output probably needs to call the same predicate and print exactly these phrases, and I still need to look at where `--version` is handled. The off message has to name its cause, so a user knows why updating is unavailable. Matching on `contains`, not the whole output, lets the rest of the version text change freely.